The wide schedules table gives every distinct tag its own column. Filings full of odd or misspelled tags can therefore grow the header without limit. Text cells also go out exactly as the filing has them. A cell that begins like a formula (=HYPERLINK(...)) runs when the CSV is opened in a spreadsheet, and a raw control byte lands in the file.

I want the following from the command line:
- `--max-columns` caps the number of tag columns. Values of tags left without a column are kept in a catch-all cell, and the run summary reports how many tags that was.
- `--spreadsheet-safe` guards formula-like text in both `schedules` and `panel` output, but leaves plain numbers alone.
- A cap of 0 is rejected as a usage error.

Today the wide form writes the fixed columns up to `multiplier_source`, then `unparsed`, then one column per tag in first-met order, with no bound. The library side is getting the new behaviour:
- a cap on tag columns, 500 by default, with dictionary tags always keeping their column;
- an `other_tags` column holding the left-out values as `TAG=raw` joined by "; ";
- a return count from `WideTable::Write`;
- a spreadsheet-safe cell guard;
- escaping of control bytes in CSV text, the same way names escape them.

What the command tests lack is proof that the CLI wires all of this through, so I'm adding one end-to-end case under a new "Bounds and safe cells" heading.

The fixture is a single EX-27 schedule. It has four dictionary-looking tags (PERIOD-TYPE, FISCAL-YEAR-END, PERIOD-END, NAME), two invented tags (OWN-ONE and OWN-TWO), and CASH. With `--max-columns 5`, I expect:
- the header to read `unparsed,other_tags` followed by the five kept tags, probably because these are dictionary tags and so outrank the invented ones;
- OWN-ONE and OWN-TWO to fall into `other_tags` in schedule order;
- the \x01 in OWN-TWO to appear as the literal escape `\x01` rather than a raw byte;
- the comma in -1,045 to force quoting of the whole cell;
- the summary to say "2 tags left to other_tags".

Without the guard, the NAME cell stays as it is, quoted only for its inner quotes. That is worth pinning down, because the guard must be opt-in.

With `--spreadsheet-safe`, the long form's NAME raw cell should gain a leading apostrophe. OWN-ONE's "-1,045" must stay unguarded: it starts with a minus sign, but it is a plain number. Its value and scaled columns should read -1045. This is the edge that a naive "starts with = + - @" rule would break, which is why the test names it as a number.

The panel command shares the text writer and should show the same guarded cell. I check only a fragment of its row, since the panel's column layout isn't the point here.

Finally, `--max-columns 0` should exit with 64, the usage-error status. A zero cap would make the wide table pointless, so rejecting it at argument parsing is better than silently writing no tag columns. I'm asserting substrings rather than whole outputs so the test survives unrelated column changes.